The task-history benchmark still assumes the whole history of a run is saved in the single main-queue turn that ends the run. Saves now happen in slices spread over later turns, so the benchmark's "finishing turn (save of run)" figure no longer means what it says. It also misses any GUI stall that happens while that save is in progress. I want the benchmark to measure the period after the run ends, up to the point where its history is fully saved. It should report how long that save takes in total and its longest single turn. The longest GUI gap should cover everything from the first line until the save completes. This matters because the point of the benchmark is to prove the GUI thread stays responsive through the end of a long run.

Right now the benchmark's after-each-closure callback works like this. When it sees a turn in which the group went from running to no longer active, it records that turn's duration as `finishTurn` and jumps `phase` from 1 straight to 3. Only closures while `phase == 1` feed `longestClosure`, and the heartbeat only tracks its longest gap in phase 1. So the whole measurement window closes at the turn that ends the run. The report then labels `finishTurn` as the save of the run, which was true when the save happened inside that turn.

With the store writing a save in slices between turns, the ending turn only records the end of the run. The actual writing continues over many later closures. The other tests show this: after the group stops being active, `isSaving()` is still true and draining the queue takes more than ten turns. The benchmark as it stands would report a small finishing turn and then stop watching. The stretch where the store is actually working would be invisible in both the gap and the closure figures. That is the opposite of what the benchmark is for.

The natural fix uses the phase 2 that the comment already describes as "finishing". On the ending turn, I record `finishTurn` and a `runEnded` time point and move to phase 2 instead of 3. Both `longestClosure` and the heartbeat gap should then count phases 1 and 2, so the GUI figures span the first line to the saved state. While in phase 2, I track the longest turn as `saveLongest`, along with that turn's thread CPU time, so a long turn can be told apart from the thread simply being descheduled. I also check whether the context is neither saving nor holding changes. When that holds, I stamp `saved` and move to phase 3. I check `hasChanges()` as well as `isSaving()` so that the moment after the run ends but before a save has been picked up does not count as saved. The two ifs run in sequence within one callback, so a save that completes in the ending turn itself still closes out correctly.

An alternative would be to keep the old jump to phase 3 and time the save separately, say by polling from the heartbeat. But the save finishes inside a main-queue closure, so checking right after each closure catches the end exactly, and it reuses the per-closure duration and CPU values I already have. One edge to accept: the ending turn now also counts toward `longestClosure` and toward `saveLongest`, since phase is already 2 when those checks run. That is reasonable, because the ending turn is part of the work of finishing.

The report needs adjusting to match. The gap line should say it covers the first line to saved. It should also print where the gap began relative to `started`, using `gapStart`, which is already recorded but not printed. A new line reports `saved - runEnded` as the save after the end, with the longest turn and its CPU time. The old "finishing turn (save of run)" line becomes "turn that ends the run", printed with one decimal since it should now be small. The header comment at the top should describe the same measurements.

This is a benchmark, not a test, so correctness of the sliced save belongs to the store and task-history tests: every line present in order, the result written, no changes left. What the benchmark should make visible is that the save runs over many turns, each turn short, and that the longest GUI gap through the save stays in line with the streaming phase.